The uncertainty study's summary CSV lists the results and then the sample, rejected and failed counts, but nothing about how the study was set up. From that file alone a reader cannot reproduce or audit a run. The summary should also record the seed, the foundation depth when one was given, each input's distribution and parameters, and each formula's added model error, or say that none was added.

Separately, the pier's default model-error figures come from every field row pooled together. The gradation factor changes how pier formulas perform, so the defaults should come from the rows of the case's gradation class when that class has enough rows, and should say which rows were used.

Today CsvResumenIncertidumbre takes the study and only an optional foundation depth. It writes the header, a row per formula and the envelope, then the lines "Muestras", "Rechazadas" and "Fallidas". The seed, the input distributions and the per-formula errors all live in the study options. The function never sees them, so the file cannot describe the run it summarises. The smallest fix is to pass the whole TOpcionesIncertidumbre instead of the depth. The depth is already a member of it (o.fundacion), so the existing table logic keeps working with that value.

After the counts I append "Semilla" and, only when a depth is present, "Profundidad de fundación [m]". Then comes one "Entrada" line per input, built from e.entradas rather than o.entradas, since the study's own inputs are what was actually sampled. Each line names the field and the distribution and gives the parameters that fit the type: media and CV for normal and lognormal, mínimo and máximo for uniform, and mínimo, moda and máximo for triangular. Then comes one "Error de la fórmula" line per entry in o.modelo with sesgo and CV, or a single "Error de la fórmula,ninguno" line when the map is empty. Numbers go through Completo so they keep full precision. A bias of 0.1+0.2 must print as 0.30000000000000004, and a seed of 2^53 must print exactly, which std::to_string does. I am also making the out-of-calibration cell say "sin rangos" for formulas that have no ranges, instead of printing a misleading count.

The header comment for LineaEntradaIncierta is out of date. It shows the internal field name in parentheses, but the report should print only the caption, so I am updating its wording to match.

The second part is the pier's default error. ErrorModeloPorDefecto currently returns the first pooled statistic for the formula from CifrasCampo().todas. The field data split by gradation factor at kGradacionBaja differs by about half. So when the caller knows the case's Kσ, it should get the figures of the rows in that class, and fall back to the pooled rows only when that class has fewer rows for the formula than a minimum. I am setting that minimum to 30 and exposing it as kMedicionesSubconjunto. The result gains a `subconjunto` string that names the rows used and the case's Kσ, and when it falls back it also gives the class count and the threshold. Without a factor it simply says "todas las filas de campo".

To keep this testable without the shipped CSV, I am adding an overload that takes a TCifrasCampo and the minimum explicitly. The short overload, whose factor defaults to nullopt, forwards the shipped figures and the constant, so existing two-argument callers still get the pooled figures. The header now needs untValidacion.h for TCifrasCampo.

The tests should pin down several things. The summary must contain the exact run of lines from "Muestras" through the seed, the depth, a uniform and a lognormal input, and "ninguno", and the total line count must grow accordingly. With a model map, the lines must appear in map order at full precision. For the subset, synthetic figures should cover three cases: Kσ 0.378 picking the low class with 40 rows; Kσ 1.0 falling back because its class has only 10 rows, with the exact explanatory text; and no factor giving the pooled figures. The window should seed its model table from the case's Kσ, which is 0.378 for d84 200 mm and d50 85 mm, and a GUI check that those figures differ from the pooled ones confirms the window is using the subset.